If the launcher crashes or is killed while it moves freshly downloaded game files into the chosen folder, or just after a repair swaps the staged copy in but before the installation is recorded, the folder is left holding game files with nothing to show the launcher put them there. A later install or repair cannot tell those files from the user's own, so it refuses or gives up, and the user has to clean up by hand. The launcher should recognise a move of its own that was cut short, so a later install or repair can put it right, and it must still never touch files it did not place.

Today install_files lists the staged entries and renames each into the target folder with rename_no_replace_at, stopping at the first failure with kGameFilesNotInstalled. activate_repair checks for a leftover backup and then swaps the staged folder in place of the installed one. Neither leaves a trace of what it was doing. The ownership marker and the record only come later, so a crash in that window leaves a folder the launcher can no longer claim. find_repairable_installation, for example, needs the exact ownership marker and otherwise fails with kRepairUnavailable.

My plan is to write a move marker from installation/move_marker.h, listing the entries about to arrive, before anything moves. In install_files I only do this when the destination's own listing is empty. If the folder already holds something, a marker could make the user's files look like the launcher's, so I skip it there. To check this I also list the destination with folder_names and fail the same way if that listing fails. If the very first rename fails, nothing has arrived, so I remove the marker again and leave the folder as empty as it was. Once anything has moved, the marker stays, because it is exactly what marks the move as cut short. For repair, I write the marker into the staging folder itself, so it rides in with the swap. If writing it fails, activate_repair returns kRepairNotPrepared before anything is touched. If staging cannot be opened or listed, I skip the marker and let the later steps fail as they already do.

There is one odd case. An archive might carry an entry with the marker's own name. Writing the marker first would take that name, and the no-replace rename of the real entry would then fail. So in that case the move goes ahead without a marker, which means such an install cannot be recovered later. Both places share one small helper for this.

The marker is only useful if the rest of the code follows through. After the record is saved, the download flow has to remove the marker. find_repairable_installation should accept a folder that holds an ended launcher's interrupted move, and start_install should clear such a folder before it prepares it. The header comments need to describe the marker's lifetime.

Tests should check that the marker appears in an empty destination and names exactly the staged entries. They should also check that it is absent when the destination already holds something, that it goes when the first move fails, that it stays after a later failure, and that it is skipped when an entry shares its name. For repair, a test should check that the swapped-in folder carries the marker and that a marker write failure gives kRepairNotPrepared with the folder untouched.